The ASCII lower-casing helper is written out again and again across the code: the site map page, the query list sorting, URL handling, highlighting, tag stripping, page matching and HTML rendering each keep a private copy under a slightly different name. They should share one definition so case-insensitive behaviour cannot drift between features and fixes land in one place. Separately, the site map page's two panes sit flush against the window edges with no margin, which looks cramped. They need some breathing room around the outside while staying close to each other.

In the site map page, Holds and searchmainit lower both the row text and the sought text with a local AsciiLowered, which turns only 'A' through 'Z' into lower case. The same loop lives elsewhere as LowerAscii (a char overload and a string overload in highlighting and in the tag-stripping code, string-only in HTML rendering), as a char AsciiLower in the URL code, and as an AsciiLowered taking a QString in the query list sort. All of them fold the same A-Z range and leave every other byte alone. The copies are identical only by luck and nothing keeps them that way.

I will pull them into one shared case-folding header and include it wherever a copy lives now. It needs both a char form and a string form, because callers use both: per-byte loops in the tag and match code, whole strings in highlighting, HTML rendering and here. The site map page calls it on a std::string. In the query list sort the QString first goes to Latin-1 bytes at the call site, so the single shared string form covers it without a Qt-specific overload in base. The page matcher's keyword classing also folds through FoldKeyByte from the key collation header. If the shared header gains a Latin-1 folding function, I want it to fold exactly as FoldKeyByte does, so that keyword classes stay as they are now. That needs a check. The byte scanner include moves under base as well, so its path has to change with it.

The margins are a separate small fix. Headed hard-codes setContentsMargins(0, 0, 0, 0). I will pass the margins in instead. The map side gets 6 on the left, top and right and 0 on the bottom. The list side gets 6 on the left, right and bottom and 0 on the top. So there is a gap at the outer edges but none between the two panes, which are probably stacked one above the other.

Edge cases: bytes at or above 0x80 must stay as they are. Find with matchcase off must still match "Ferrowyn" against "FERROWYN", and with matchcase on it must not. A test should check that the shared function lowers only A-Z, passes punctuation and high bytes through unchanged, and gives the same result in its char and string forms.